Connecting a tunnel from the desktop client feels slow. Every start launches a fresh provider process, and that process then has to load everything it needs before the first connect can begin. The user pays for the whole launch each time they press connect, and again on every reconnect after a stop. While a client is watching the service and no tunnel is running, the next start should not have to wait for a provider launch. Nothing should be kept around once no client is following, so an unused service can still go idle and exit.

Today opStart looks up the executable for the extension and calls ProviderSession::start, which launches a new provider process every time. Nothing is prepared before a start request arrives. The provider's own startup, including loading what its first connect needs, therefore sits inside the latency the user sees. The fix is to keep one provider launched ahead of time. That is worth doing only while a client is subscribed and not dropped, and no session is running or exiting. A ProviderSpare member holds it. A start hands it to the session through spare_.take(executable), so a spare launched for some other executable is not used by mistake.

When to refresh the spare matters more than how. Rather than calling the spare logic inline from each event, I arm a single-shot spareTimer_. Any of these triggers restarts it: a disconnect, an unsubscribe, an install, or a session ending. The timer coalesces bursts of triggers and keeps launching out of request handlers. keepSpare then works everything out from the current state: whether anyone is following, and whether a tunnel is up. If no one follows or a tunnel runs, it drops the spare; otherwise it prepares one. Subscribe is the exception. It delays by kSpareAfterSubscribeMs, because a client subscribes while it is still starting and its window should get the machine first. Disconnect already defers its cleanup through a queued call, so the spare check runs after the connection is erased and checkIdle has run.

Which executable to warm is a heuristic. I remember lastExtension_ on every start and prefer that one. Before the first start I walk the configurations and take the first one that is enabled, is a tunnel provider and has a provider bundle identifier with an installed executable. If nothing qualifies I pass an empty string, and ProviderSpare probably has to treat that as "keep nothing". I need to confirm that, and also that prepare for an executable it already holds does not relaunch. An install re-triggers the check because the executable may have changed, and take(executable) has to reject a stale spare. There is one edge case: a spare idling while the only subscriber stays is intended. It must still not block idle exit once subscribers are gone, and the drop on the last unsubscribe or disconnect handles that.

Other files change with this. The header gains the members. ProviderSession::start takes the spare. The provider's main warms up DesktopProxy at launch, so being launched early actually pays off. The benchmark pauses 300 ms between stop and connect to reflect real user gaps.

The test should check three things. With a subscribed client and no tunnel, exactly one child process appears before any start. The start's provider pid equals that child, with no second launch. After a stop a new, different child appears, and this should hold over two rounds. Finally, when the client disconnects, the child count returns to zero.